When `vy2 record` rotates its output, the result is a series of files named STEM-001.EXT, STEM-002.EXT and so on. Today the tools and the viewer open only a single file, so anyone looking at a long recording has to handle each piece on its own. The wanted outcome: opening one file of a rotation set, or naming several files, should read them as one continuous log. Files that are missing, unreadable or cut short should be reported instead of stopping everything. The summary should say which records came from which file.

Right now `LogStream` owns one `platform::File` and fills a buffer of `kBufferRecords` records from it. `Open()` takes one path and refuses anything that is missing, cannot be opened or is not a regular file. Each command calls `OneFile(c)` and `OpenLog(log, path)`, which throws on failure. So a rotated recording can only be read one file at a time, and record indices start again at zero in each file. I want one reader that covers several files and gives them one continuous index.

I'll keep the whole thing inside `LogStream` and not make a wrapper that chains streams. Callers such as `Info`, `FinishPass` and `OnDemandLog` already use `NextIndex()`, `TailBytes()`, `SizeAtOpen()` and `RecordsAtOpen()`. If the set is built in, those keep their meaning. I'll add `OpenSet(names, discover)` next to `Open()`. It keeps a vector of `LogMember`, each holding path, first global index, whole-record count, byte size and first record time. `MemberOf(index)` maps a global index back to its file. `members()`, `IsSet()` and `notes()` let callers print per-file ranges and warnings. Reading goes through `FillSet()` and `ReadSetAt()`. A long set could run into the limit on open handles, so members are reopened lazily through `memberFile(m)`, and `memberUsed_` with `fileTick_` decides which handles to close so that only a few stay open. `passMember_` and `passOffset_` track where a sequential pass is.

Discovery gets its own free function, `RotationSet(name, missing)`. Given one name, it finds the sibling files that match the STEM-NUMBER.EXT pattern. The number has at least three digits, and there is no extra leading zero beyond three, so 1000 follows 999. Any gaps between the lowest and highest number found are returned so they can be reported. If several names are given, I take them as they are and count a file named twice only once. Members are ordered by their first record's time, and ties keep the given order. Sorting by name alone would break for a hand-picked list.

Damaged files are skipped with a note. That covers a file that is missing, unopenable, not a regular file, or holds no whole record. A member in the middle that ends in a partial record contributes only its whole records. Only the last member may grow, and only its tail counts toward `TailBytes()`. `OpenSet` fails only when no member opens at all, and then `error()` and `message()` hold the first failure. If every member is empty, the set opens as one empty log. A set of one file must behave exactly like `Open()` of that file, so single-file commands don't change. Notes are written in the log texts' language because the viewer shows them.

Callers change to match. `LogFiles(c)` replaces `OneFile` for commands that accept a set. The new `OpenLog` overload prints each note as a warning and returns a label such as "first .. last (N files)". `FinishPass` names the last member when it reports a partial tail. `Info` lists each member's record range and adds the notes to its problems. `OnDemandLog::OpenSet` reports notes as well, and `ok()` now needs the notes to be empty.

Tests should pin down the following. `RotationSet` orders 999 before 1000, ignores names that don't fit the pattern, and lists the missing numbers. Global indices run continuously across members, and `MemberOf` is right at each boundary. A middle member with a partial record is cut to its whole records and noted. Unreadable members are skipped and noted. A one-file set reads byte-for-byte like `Open()`. Reading still works when there are more members than handles kept open.